Once a host's kept proxy answer is older than the keep time, the next request to that host waits for discovery all over again. When automatic detection is slow, this stalls the window every few minutes, and if the time limit runs out the request goes straight to the server without its proxy. A host that has been answered once should not be waited on again: requests should keep using the old answer until the new one arrives.

Today, in `ProxyDirectory::routesFor`, only a fresh entry returns at once. An entry past `keepFor` falls through to the same path as an unknown host. It starts discovery if none is running, waits up to the time limit, and when the answer is late it returns without routes, so libcurl's own rules apply. So every `keepFor` the caller blocks again, and with slow detection it loses the proxy exactly then. The header comment promises a request waits for discovery at most once per host, and stale entries break that.

My fix is a second check after the fresh one. If the entry exists and is `known`, I copy its routes under the lock, call `Shared::start` only if no lookup is `running`, and return the copy. The running check keeps repeated calls from starting several lookups for one host. The copy is taken before starting, so nothing depends on what start does to the entry. I could have simply lengthened `keepFor`, but then changed settings would be picked up later and the wait would still come back eventually. `forget` still clears the entry, so the request after it waits as before. I'll add a sentence to the class comment saying a stale answer serves while the host is asked again.

The existing test that moves the clock past the keep time now gets its fourth ask in the background. It needs `QTRY_COMPARE` and a wait on `knows(a)` before `forget`, otherwise the in-flight lookup could race the fifth. A new test should block the second discovery and check that two stale calls both return `p:1` at once. After releasing it, `p:2` should serve, with exactly two asks in total.